The Find test checks only that printing the found faces prints the right ones. It does not cover saving the found faces as a PDF. It also does not check the file name the save dialog proposes or what the progress box says during each job. Without that coverage, a wrong default name or progress text could go unnoticed.

In the Find test, triggering PrintFound only leads to an inspection of the printer's texts: the two Noto Arabic faces appear, and Gamma, Alpha and Default do not. Nothing exercises SaveFoundPdf. So I want to feed the fake dialogs a chosen file and trigger the save. Then I assert that the save request proposed "Glyphwell faces found.pdf" in the documents folder. I also want to record the progress box's texts over both jobs with recordProgressTexts. Those texts should be exactly the printing-found text followed by the saving-found text, each filled with 1 and 1.

I will not write the progress strings literally in this test. Instead I take them from the shared UserTexts header, the said namespace, which other tests are also moving to for messages and questions. That gives one place to change a user-facing text. The test compares against the same template that is filled in with the counts. I start recording after the selection is set and before the print, so only these two jobs are captured. The existing reactivation of the form after the job's progress box stays where it is.